The print preview form's test fixture builds all of its scaffolding by hand: a temporary preview environment, a PDF file printer, the form with a recording wait display, plus show and ini helpers. A second preview form for layout printing now shares the same base with TDruck, and its tests would need the identical setup. I want that setup written once so both test suites stay consistent. The existing TDruck tests must keep passing unchanged.

Today DruckFormTest derives from test::UiTest. Its SetUp creates a VorschauUmgebung and checks that its temp directory is valid. It then builds a PdfDateiDrucker writing druck.pdf in that directory, constructs TDruck on that printer, attaches an AufzeichnendeWarteAnzeige and resizes the form to 1100 by 800. TearDown resets the form before the environment. The fixture also offers zeigen(), which shows the form and processes events, and ini(), which reads the program ini's lines. None of this is specific to TDruck. TDruck itself now derives from VorschauForm, and a layout print form is joining it, so the generic part belongs in a shared template fixture parameterised on the form type.

I'll make DruckFormTest derive from test::VorschauFormTest<TDruck> and include vorschauformtest.h instead of the printer and environment headers. The template should own umgebung, warten, drucker and form, set them up exactly as now, and tear them down in the same order: form first, since it holds the printer, then the environment. It should also provide zeigen() and ini() under the same names, so the existing test bodies compile untouched. What stays local are the TDruck-specific helpers: seiten(), which fills numbered pages, and the accessors for the page and zoom labels. The real check is that every existing TEST_F in this file runs unchanged against the inherited members. Any failure would point to a mismatch in the shared setup, such as the window size or the wait display not being attached.